When the output has one frame rate for the whole video, a large jump in the source's video timestamps is filled with copies of the frame before the jump. One broken timestamp can therefore turn into an hour of a frozen picture. Short still stretches in the source should be kept as they are. A gap of more than a few seconds should make the encode fail with an input error that states how far the clock jumps and at what time, and no output file should be written.

Today FilterFrame takes best_effort_timestamp as the frame's pts, falling back to nextPts_ or 0 when it is missing. It then sets nextPts_ to pts plus the packet duration or defaultDuration_, unless nextPts_ is already later. Nothing looks at how far pts is from nextPts_. When keepFrameTimes_ is false, the output runs at one rate, and the later fps stage probably fills any hole with duplicates. A source clock that jumps an hour becomes an hour of copies. The right place to check is here, before frame->pts is set, because nextPts_ still holds the expected time. I convert the difference through sourceStream_->time_base into seconds and compare it against a new limit of 5 seconds. When keepFrameTimes_ is true the times are written as they are and nothing gets filled, so the check does not apply. It also does not apply on the first frame, while nextPts_ is AV_NOPTS_VALUE. I call Fail with VENCOR_ERROR_INPUT and a message giving the jump and the time it happens, both in seconds.

A transport stream cut together from separate recordings, one whose clock restarts or jumps an hour, should still encode to 20 evenly spaced frames for both mp4 and avi. I still need to confirm that something upstream mends those timestamps before they reach FilterFrame. The test for refusal is an mkv whose frames after the fifth are shifted by 3600 s, encoded to avi. It expects VENCOR_ERROR_INPUT, the text "jumps by 3600 s at 0.5 s", and no output file left behind.